The reader's interface type is only a plain 32-bit integer with loose named constants. Any integer can be passed where an interface is expected, and interface values mix freely with device indices and other numbers without the compiler noticing. We want the interface to be a distinct, strongly typed value with scoped names, while keeping the numbers the profile stores. The model-number dialog also reports errors through a free message helper. It should instead report them through the UI services object it is handed, so tests can capture its messages the way they capture others.

Right now InterfaceType is an alias for std::int32_t, and INTERFACE_UNKNOWN, INTERFACE_RS232 and the rest are constexpr ints. In this file, InterfaceOfModelCharacter maps the eighth character of a model number ('2' through '6') to one of those constants and falls back to INTERFACE_UNKNOWN. ModelNumberDialog starts chosenInterface_ at INTERFACE_UNKNOWN. Continue also seeds its local with that value before calling CheckModelNumber. Once the header turns InterfaceType into an enum class with the same underlying numbers (Unknown 0 through UsbHid 5), the old names are gone, so every use here has to switch to the scoped enumerators. The character-to-interface mapping itself stays exactly as it is; only the spelling changes.

I am going with a scoped enum rather than a plain enum or a wrapper struct. A scoped enum stops implicit conversion to and from int, which is the whole point. It also keeps the values stable because each enumerator is given its number explicitly. The header gives explicit conversion helpers for the places that really need the stored number. Nothing in this file does arithmetic on the interface, so no conversions are needed here.

The dialog is the other half. Continue currently calls a free ShowMessage(text, this) for the empty and unknown-model cases. I am adding a UiServices& parameter to the constructor, storing it as ui_, and routing both messages through ui_.ShowMessage(this, text, QString(), 0). This lets the test harness's ui_->messages record them; the interface-selection test already asserts that this list is empty after a good model number is entered. Every place that constructs ModelNumberDialog now has to pass a UiServices. Those call sites are probably in the interface-selection page and still need a look.

Tests should pin down several things. Entering "RM20-3350" should yield UsbHid. An empty entry and an unrecognised model should each produce one captured message and leave the dialog open. An accepted model should produce no message.